When a platform system command runs, nothing in the debug log shows that it ran or how long it took. Slow or hanging helper commands are therefore hard to diagnose. A debug-level record per command is wanted, giving the command and its elapsed time.

Today the command helper takes a request, sets its timeout, and keeps the `display()` string in `shown`. It awaits `runner.run` and then maps the result. A runner error becomes the error message. A timed-out result becomes the message saying `shown` did not finish within the limit. No path records that the command ran or how long it took. Other parts of the app are getting similar debug lines for page commands and events, so this fits.

I'll take a steady_clock timestamp just before the await and log right after it returns. That single point covers success, runner failure and timeout alike, and it comes before the early `co_return`s. I'll need `<chrono>`. I'll put the log call in an immediately invoked lambda. That probably keeps the macro's braced arguments out of the coroutine body, but I still need to check how `CLOG_DEBUG` expands. A test could capture debug output and check for one "System command finished" entry with the command text and an "ms" field, including in the timeout case.